The quiet background reload that runs when a picture's file changes always decodes with the default settings. It ignores how the user has chosen to handle pictures of 16 bits a channel. A watched file reloaded aside should be decoded the same way as the picture shown first.

Right now QuietReload::Start takes only the path and the background pixel. Its thread calls lumenor::LoadImageFile with just the path and an AsideCanvas. The foreground load in Stage, the completeness checks, the Player's frame queue and the status readout are all gaining a decode-options value. Without this, a file reloaded aside would come back decoded differently from how it was first shown, or it might be refused or accepted against the user's choice.

I'll add a const lumenor::DecodeOptions& parameter to Start, defaulting to {} so any other existing callers still compile. That means including image_header.h in this header. The thread lambda has to capture options by value, not by reference: the caller's options_ may change, or the reference may go away, while the worker is still running. Stage::ReloadAside passes options_. A test should confirm that the reloaded picture follows non-default options.